When a followed run file meets a bad record, the stop message says how many observations loading stopped after. If the follower went on from an earlier load, that count leaves out the records the load already read. The message should give the whole-file count, the same one a full read of the file reports.

The reader that starts after a known header, at a record boundary, begins counting at zero. In stop(), when after_records is set, the message appends "loading stopped after" followed by records_ and "observations". RunFollower builds such a reader from a FollowStart that already carries start.records, so the reader never learns how many records came before it. The note a user sees therefore undercounts and disagrees with what a full ResultReader over the same bytes would say. I would not change records_ itself, because it probably drives other bookkeeping, such as the n_obs still due. Instead the header-known constructor takes a records_before argument that defaults to zero, keeps it in its own member, and adds it only when the message is built. The default leaves the other callers as they are. RunFollower passes start.records.

A test should follow a file both from the start and from a load. It should poll once when nothing is new, which must add nothing, then append a bad record. The stopped note must match a full read's message exactly and name the store's sample count.